In the "datos completos" window, typing a document type that is not in the combo list, or leaving it blank, and then pressing the apply button silently stores id 0 on every ticked row. That id is itself a real type ("CI Policía Federal"), so a typo becomes a real document type. A text that is not in the list should be refused with a notice, the way other list-only boxes refuse it. An empty text should be refused too. In both cases nothing is stored and the ticked rows stay ticked.

Today cmd_Click goes straight to ActualizarSeleccionados. When the combo text matches no item, the chosen type resolves to id 0, and every ticked row gets it. The rows also show the typed text, turn the "done" colour and are unticked. The old test even pinned this down: "Otro" gave 0 and the row text "Otro". Because 0 is a real type, this is wrong data, not just missing data.

I will guard cmd_Click before any update. An empty or whitespace-only text gets its own MsgBox, "Elija el tipo de documento de la lista desplegable.", with the title "Dato fuera de la lista", and focus goes back to the combo. A non-empty text goes through TextoDeLaLista with "El tipo de documento". That is the helper other list-only boxes probably already use, so the wording and title stay consistent, and I need no new message of my own. If either check fails, I return early.

The comment on ActualizarSeleccionados also needs fixing: a row whose update failed keeps its mark and colour.

The test should type over a valid pick ("CUIT") through real key events, then tab away and click. For both "Otro" and the empty text it should expect exactly one notice with the right text and title, Guardados unchanged, row 2 still ticked, and row 2 not green. The window must be shown and active for the typing to register.